The placeholder-filling helper that builds our diagnostic messages lives in the turtle component, in the turtle namespace. It is not Turtle-specific, though. It only substitutes "{}" placeholders in a pattern, left to right. Keeping it under turtle means other text-level code can't reuse it without depending on the Turtle parser, and the layering looks backwards next to the existing text utilities such as escaping and UTF-8 handling. The helper should live with those general text utilities. Every Turtle source that formats messages should keep producing exactly the same message text.

Right now this reader file includes "turtle/format.hpp" and calls fill unqualified. Because the file sits inside tarnquill::turtle, that call resolves to tarnquill::turtle::fill. The helper is used in six places here: the unexpected-character message in fail_unexpected, the invalid code point in read_uchar, invalid IRIs after resolve_iri in read_iriref, unknown prefixes in both read_prefixed_name and read_name_or_keyword, and malformed language tags in read_literal_suffix. It sits next to calls into text::escape and text::utf8 helpers, which are already in the text layer.

The function itself has no Turtle knowledge. It takes a pattern and an initializer list of string_views and returns a string. So I'm moving its header and source from turtle/ to text/ and changing the namespace from tarnquill::turtle to tarnquill::text, with the same signature and body. I could leave a using-declaration or a forwarding alias in turtle to save touching call sites. That would keep the dependency direction muddled and leave two names for one thing. Qualifying the calls as text::fill matches how this file already writes text::append_utf8 and text::is_scalar_value, so I'll do that.

Once the namespace moves, every unqualified fill in turtle code stops compiling, so each caller needs an updated include and qualified calls. Besides this reader, that means the parser (set_base and the two too_deep checks in read_bracketed and read_quoted_triple) and iri_check.cpp (the percent, code point, host character, port and IPv6 messages). The build files probably list format.cpp under the turtle sources and need it moved to the text target. Any unit test of fill probably needs its include and namespace updated too. I'll grep for remaining "turtle/format.hpp" includes and for bare fill( calls inside turtle. One thing to watch in iri_check.cpp: a function there has a parameter named text. Inside that scope a qualified text::fill would still name the namespace, because lookup of a name before :: ignores variables. The fill calls also sit in other functions, so none lands where that parameter is in scope.

Behaviour must not change. A test should pin down fill's substitution order on a pattern with several placeholders, now called through the text namespace. The existing parser error tests should still produce identical messages, for example unknown prefix, invalid language tag and the nesting limit from messages::max_nesting. Those tests cover the call sites across all three turtle files.